Two problems with how vehicle data is laid out. First, a long standard-equipment item that has no tag is cut into 255-character rows wherever the count happens to fall, often in the middle of a word. It should break after the last blank that fits in the row, and cut at 255 only when there is no blank. Second, a vehicle whose models all name large type blocks can produce more model-grid rows than the grid can hold. The rows should stop at the grid's limit, with a clear message saying that only the first N rows are shown.

Today, an untagged standard-equipment item longer than a cell is spread over several rows. The only existing check is that three rows for a 600-character item together hold 600 characters, so nothing protects where the breaks fall. The layout probably just slices every 255 characters. An item like repeated "protection film " text followed by "wraps and covers hoods" then loses a word across two rows. I want the first row to run up to and including the last blank at or before character 255. The rest starts the next row. With 262 characters and a blank at index 249, the first row is the first 250 characters and the second is "covers hoods". A blank exactly at the 255th character ends the row there, keeping the full 255. A blankless item still goes 255 per row, and the final row holds whatever is left.

For the model grid, `ShowModels` writes a heading row per model and then appends that model's type block through `AppendTypes`. No count is checked anywhere. Several models can name the same large block, so the row count multiplies. Nothing stops it short of the grid's own capacity. I'll pass a row limit into `ShowModels` and default it to a constant equal to `grid::Sheet::kMaxRows`, so existing callers keep working and the limit tracks the grid. Asking the grid to refuse extra rows would be the other route, but then the guide layer could not report what happened. Stopping in the pricing code lets it set `error` to a readable message, `RowLimitMessage`. That message formats the limit with thousands separators, e.g. "only the first 1,000,000 rows are shown."

The check belongs at two points. `ShowModels` refuses a model heading once `row >= rowLimit`. `AppendTypes` returns false when a row that would actually be written would pass the limit. Rows of nothing are never written, so they should not trigger the stop. The loop over models then ends. Taking a tighter limit as a parameter, rather than only the grid constant, also makes the behaviour testable without building a million-row fixture.

The edge that matters is exactly full versus overflow. With three models each naming one four-type block, there are 15 rows. A limit of 15 must give 15 rows and no message, because nothing was dropped. Limits of 12, 10 and 1 give exactly that many rows plus the message. At limit 1 only "** Alpha **" remains. At 12, row 10 is "** Gamma **" and row 11 is type "A", which shows the cut can land partway through a type block.

Tests should pin down several things. The blank-aware split, including the blank at character 255 and the blankless case checked by content rather than total length. The table of limits with their row counts and messages. The first row always being the Alpha heading. The default constant equalling the grid's maximum. The exact message text for 1,000,000. Callers that display `error` for model grids probably need a look to confirm the new message surfaces, alongside the existing damaged-file messages.